In the song selector's two-column view, the file bars do not line up with their columns. Each bar's size is worked out from the viewport width at paint time, so after a resize, or before the first layout settles, bars can come out narrower or wider than the column they sit in. The grid looks ragged and can wrap wrongly. Every bar should be exactly as wide as its column, whether one or two columns are shown, and should stay that way when the window or the list changes size. Also, the parent-folder entry's title should appear translated instead of as its raw stored text.

Right now the delegate's sizeHint divides List->viewport()->width() by Columns() and takes off 4, with 200 as the minimum. On resize, resizeEvent switches the flow and wrapping and then calls doItemsLayout. The width comes from the viewport each time the view asks for a hint. With uniform item sizes the view probably caches the first hint it gets. Viewport width also changes whenever the scrollbar appears or disappears. So bars end up out of step with the columns. The dialog's resizeEvent also misses cases where the list is resized without the dialog changing size.

I want to give the list view a fixed grid size instead: viewport width minus the scrollbar extent, divided by Columns(), minus 2, at kBarHeight. I'll always subtract the scrollbar extent so the grid doesn't jump when the scrollbar toggles. sizeHint will then just report the grid width, still with a 200 minimum. Setting a grid size puts every cell in one column at the same width, and setGridSize re-lays out the items itself, so the explicit doItemsLayout can go. I'll call setGridSize only when the value actually differs, so a resize that leaves the width alone doesn't start another layout. I'll move this into a LayoutColumns helper and declare it in the header. It gets called from resizeEvent, and also from the event filter when the list itself gets a Resize, which means also installing the filter on List as well as its viewport. The parent entry's title goes through Tr when IsParent() is true, so the ".." style label follows the interface language.

For the test, the selector should be constructed on the Schlager folder and shown. Since the folder is read only after the first paint, the test waits for Files to fill, then resizes and checks sorting and choosing in both languages. A further check worth adding is that the grid width matches the column width after resizing to 1024×640.